With the G switch on, pressing Ctrl-Y when no Y macro is defined types a raw 0x19 control character into the text. Ctrl-Y should instead do nothing in that case, so an unbound macro key never inserts a stray byte. Typing character 25 deliberately via Alt-numpad must keep working.

In dispatch_key the only key dropped up front is no_op_key. A Ctrl-Y that gets this far probably goes through the ordinary typing path. With the G switch on (the test turns it on through toggles.alt_numpad), control characters get typed rather than refused, so Ctrl-Y ends up inserting its low byte, 0x19. Ctrl-Y reaches dispatch_key only when there is no Y macro to play, because macro playback presumably handles it earlier. In that case the right result is silence, not a typed character.

I'll add a ctrl_y constant, 0x1519, next to esc, enter and ctrl_g. I'll return early for it beside no_op_key, before the swallow_blank handling, with a comment saying why it can still arrive. Mapping it to an empty command in the command table is another option. But the early return makes Ctrl-Y a no-op without depending on how commands are looked up or typed. The check compares the full key code, so an Alt-numpad 25 still types 0x19. The test should pin exactly that: "Ctrl-Y AltNum-25" with the G switch on gives a single 0x19 followed by "ello".